On the Rules page of the Options dialog, keyboard users lose their place. When Remove is pressed with Space and the last rule goes, the focus jumps to the next control or out to the dialog's OK. A second Space then ticks "Read only messages, that match one of the above rules." or closes the dialog. The focus can also wander after an edit, even while entries remain. The Filters page has the same fault. The focus should stay on Remove while entries are left and land on the list once it is empty. The Add, Edit and Remove buttons also need access keys.

FillRules currently clears lstRules, adds the rules back one at a time, and then restores the selection. The list's selection signals are probably wired to updateButtons, so while the list is briefly empty, updateButtons runs with no current row and disables Edit and Remove. If one of those buttons holds the focus at that moment, Qt moves the focus on to the next control in the chain, which is chkSpecifySenders or, past the page, the dialog's OK. Re-enabling the button once the rows are back does not return the focus. That is why the focus drifts even when the list is not really empty.

The fix has two parts. First, I wrap the rebuild in a QSignalBlocker on lstRules, so the intermediate empty state never reaches updateButtons. Then I call updateButtons once after the block, so the buttons follow only the final state. That is simpler than tracking and restoring the previous focus widget by hand, and it removes the cause instead of patching the symptom.

Second, the list can truly end up empty, when the last rule is removed. Then disabling Remove still pushes the focus away. In updateButtons, before the buttons are disabled, I check whether the dialog's focus widget is cmdEditRule or cmdRemoveRule. If so, I move the focus to lstRules, so that Space lands somewhere harmless. I use window()->focusWidget() rather than hasFocus() because, right after a modal editor closes, the dialog may not be the active window yet, and hasFocus() would then report false. The ordering matters: the focus has to move before setEnabled(false).

The buttons' labels become "A&dd", "&Edit" and "&Remove", so their mnemonics do not clash with the "&s" already used on chkSpecifySenders. The accessible descriptions are built from the text, which now contains ampersands. Those descriptions should go through AccessibleText from ui/ControlNames.h, which probably strips the markers, so screen readers do not read them out. OptionsFiltersPage has the same structure, so FillFilters and its updateButtons get the identical treatment.

A test in tst_frmOptions, parameterised over rules and filters, should pin this down. After opening an editor with Edit and confirming it, the focus should be back on Edit, and the same for Add. Removing with Space should keep the focus on Remove while entries are left and move it to the list after the last one. A further Space should leave the dialog visible, chkSpecifySenders unticked, the removed page's stored list empty and the other page's list untouched.